When the light goes beyond the sensor's measuring range, the log says so, and the reading logged after it is only a floor of the real light. Today the chart plots it like any other reading, so it looks like an exact value. That reading should be marked on the chart, so that nobody reads a capped value as the real one. The summary, the daily table and the CSV should flag these readings too.

ChartScript today builds a gnuplot script with the illuminance line, the restart markers and, when there are failed runs, a NaN "failed readings" legend entry. It has no way to tell apart a reading that hit the top of the range. Once the summary builder flags each Reading as saturated after a "Light beyond the measuring range" line and counts them in Summary::saturated, the chart needs to show them. I'll do this only when s.saturated > 0. I'll write an inline $saturated datablock with the time in seconds and the lux of each flagged reading, then plot it as orange points over the line, titled "beyond the range (at least)". An inline block keeps the data file format as it is and avoids a second file. The points come after the line in the plot command, so they draw on top of it.

If nothing is saturated, the block and the plot term are both left out, so the script for such logs comes out the same as before. A test should build a summary with one saturated reading and check that the script holds the datablock row and the points term. It should also check that the PNG still renders. The daily table and the CSV status column also gain "saturated", so the expected table rows in the existing tests need the new column.